When a pair opened from a work-state file is refused, the batch settings read from that file stay in place, so the pair left open picks up a batch template it never had. Refusing a pair should leave the previous batch settings untouched, just as it already leaves the open pair's images and folders.

LoadDMap first runs CloseQuery and then calls FDm.LoadIniFile(fileName, true), which reads the file's batch settings along with its pair. If opening that pair is refused, RefusePair resets the carried state and reloads the settings file with LoadIniFile(SettingsFileName(), false). It also brings back the previous pair if there was one and it is not reopening. Those steps probably restore the pair and folders, but the batch data taken from the refused file stays. I cannot simply reload batch data from somewhere else, because the open pair's batch settings may exist only in memory. So I snapshot FDm.BatchData() into a TBatchData before loading. RefusePair sets an FRefused flag, which I clear before loading. When the load comes back refused, I assign the snapshot back.

The flag has to be a member that is reset per load, because RefusePair runs inside LoadIniFile, possibly through other routes. The constructor should probably give FRefused a starting value, and the header needs the new member; both still need a look. For the test, I set a distinctive batch template on the open pair "a", refuse a next or chosen pair, and check that BatchTemplate still equals that value.